When a backup file is read and the document takes back the name stored in the backup, that document's name is added to the recent-file history as if the user had opened the document itself. This fills the history with documents the user never opened directly, and picking such an entry later opens the live document, not the backup that was read. Reading a backup under its document's name should leave the file history alone. Every other closing step after a read should behave exactly as it does now.

In save_load_document_file, a read that is not a merge and not FileMode 2 checks whether info.stored_name is the document name of a backup. If it is, it sets CurrentFileName to that stored name and marks info.took_name. After that, unless FileMode is 2, run_closing_steps calls record_file_history(0) whenever the trimmed current name has no '!'. A restored backup now carries its document's clean name, so it passes that test and lands in the history. The closing steps have no way of knowing the name came from a backup.

My plan is to set a local restored_backup flag at the exact spot where the stored name is taken, and pass it into run_closing_steps as a new parameter. There, the history call is skipped when the flag is set. I could test info.took_name instead, but it lives in the read branch's local info and may be set for other reasons, so a dedicated flag is clearer. I don't want to suppress the whole closing sequence. PreviousFileName, RememberedDocumentName, the undo state and the folder handling should still run, because the document really has taken that name. Merges and FileMode 2 never set the flag: the merge path restores the remembered name, and FileMode 2 returns early anyway. Writes leave the flag false.

run_closing_steps is probably only called from here, but I should check for other callers, since the new signature will break them. A test should read a backup whose stored name is a backup's document name and confirm the history is unchanged while CurrentFileName and PreviousFileName update. It should also confirm that a plain read still records the name in the history.